Every list grid should show its title row in the same money green, flat, with the grid's lines drawn between the titles. Today the titles use the style's ordinary header look. Row numbers in the first column should also sit at the cell's left edge, whatever the alignment of the column they stand beside. Money columns must stay right-aligned. This keeps every grid looking the same across the pages.

Right now DataGrid uses QTableView's stock horizontal header, so the title row looks however the platform style draws it. I want one flat money green fill in both read-only and editable mode. The simplest way is a small QHeaderView subclass whose paintSection fills the rect with a new static DataGrid::titleRowColor() and draws the Mid palette line on the right and bottom edges. It then writes the headerData text centred, inset by TextMargin, and I install it with setHorizontalHeader before setModel. A style sheet on the header would work too, but it fights the style and makes the grid lines harder to match. Painting it myself keeps the result the same on every platform. The colour goes next to currentRowColor so the tests can reference it and the class comment gets updated to match.

For row numbers, RecordSetModel::alignment currently picks left or right from the column kind. The row-number column has to answer before that lookup, with AlignLeft | AlignVCenter. The test should check that column 0 reports left alignment and that the Amount column still reports right. For the header, I grab it in both modes and sample a pixel 3 pixels in from each section's left edge and 3 down, clear of the centred text and the lines, and expect (192, 220, 192). I also check that headerData still gives the 金额 title, so the custom painting doesn't come at the cost of the model's titles.